Listing and extracting archives through the libarchive-based reader gives wrong or empty names for entries whose names contain non-ASCII characters when the process runs in the plain C locale. Umlauts and other accented characters in file names, hardlink targets and symlink targets are garbled, or the names are lost entirely. That breaks the archive listing and can make extraction fail or write files under the wrong names. Names should come out as correct UTF-8 whatever locale the host program was started with, both when listing and when extracting.

Right now ArchiveEntryName asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname, which is the raw multibyte form. In ExtractEntry the hardlink and symlink targets are read with the same utf8-then-native pattern inline. The trouble is that libarchive's conversion to and from UTF-8 goes through the current locale. Under the default "C" locale, a UTF-8 request for a name with characters outside ASCII can probably fail and return null. The native fallback then hands back bytes in whatever charset the archive stored, and those bytes are not necessarily UTF-8.

I see two parts to the fix. The first is to make sure libarchive has a UTF-8 ctype locale while it reads, so its internal conversions succeed. I'll add an RAII guard, TUtf8Locale. It tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8" through newlocale with LC_CTYPE_MASK, and switches only the calling thread with uselocale. The destructor restores the previous locale and frees the new one. Using a thread-local uselocale instead of setlocale avoids changing global state for the rest of the program. If none of the locales exists, the guard does nothing. The second part is to prefer the wide-character accessors (pathname_w, hardlink_w, symlink_w). Here wchar_t is UTF-32, so I can encode UTF-8 by hand and stop depending on libarchive's own locale-dependent UTF-8 path. Values above 0x10FFFF and surrogates become U+FFFD. The order is wide, then utf8, then native, then an empty string, and it lives in one PickName helper so the three call sites cannot drift apart.

Hardlinks need care, because "no hardlink" has to stay distinct from "empty hardlink". ArchiveEntryHardlink returns std::nullopt only when both the wide and the native accessors return null, and otherwise returns the picked string. ExtractEntry then checks the optional and passes *hardlink to CheckEntryName. Symlinks keep their old behaviour of falling back to an empty string, now through ArchiveEntrySymlink. That string goes to both CheckLinkTarget and MakeSymlink.

At the call sites, ReadDirectory and ReadAll each create a TUtf8Locale before OpenArchiveReader. The guard has to outlive the reader, and since locals are destroyed in reverse order it must be declared first. The header needs the TUtf8Locale declaration, with its FLocale and FPrevious members, and declarations for the two new accessors; that still needs a look. Any other place that reads entry names should probably take the guard as well.

For tests, run in the C locale. A zip or tar entry named with umlauts, plus a hardlink and a symlink whose targets contain non-ASCII characters, should list and extract under byte-exact UTF-8 names. A check of WideToUtf8 should cover one-, two-, three- and four-byte code points and the replacement of surrogates. An entry that is not a hardlink must still take the non-hardlink path. The thread's locale should be the same after reading as it was before.